Tests that render through the engine, such as the new check that a render texture keeps its own aspect ratio, each have to bring the engine up from fresh globals by hand. They should share one consistent set-up that works on real or recorded GL and fails loudly if scene objects cannot be set up.

This test header only offers `reset_engine_objects`, which clears scene objects, render targets, shader programs, the scene and math state. Anything that actually draws also needs `gl_setup(false)`, `render_state_defaults`, `model_stack_create_global`, `create_program_set` and `scene_objects_setup`, called in that order after the reset. I'd rather put that sequence in one inline helper next to the reset than copy it into each test, because the order matters and copies drift. `scene_objects_setup` returns a success value, so I'll assert on it inside the helper, which means including gtest here. Returning a bool for callers to check was the other option, but the assert reports the failure where it happens.

One edge case: an `ASSERT_*` failure only returns from the helper. Callers should probably wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure`, before drawing. The tests this enables should pin down the render-texture change. Rendering into a texture whose aspect differs from the window should use the texture's aspect for the frustum, and the camera's window projection should be back afterwards.